AppProperties keeps a copy of why the app descriptor failed to load, along with an accessor for it. Nothing relies on that copy anymore, because the reason is already logged when the load fails. The class should keep only the descriptor text and its loaded state.

Today load() asks readAppDescriptor for the descriptor and a problem string. On failure it logs "app.jad: not read (%s)…" with that problem. On success it clears the problem. Either way it stores the problem in s_descriptorProblem under the mutex. clear() empties the field, and descriptorProblem() returns it. That is a second piece of state that has to stay in step with s_descriptorText for every load and clear. Yet the log already records the reason, and the text being absent already tells callers it was not read. So I am dropping the field, its accessor and the problem.clear() branch, rather than keeping a getter that probably nobody reads.

The local problem string still goes into readAppDescriptor and into the log, so failures still explain themselves. Before removing the accessor I need to search the project for any caller of descriptorProblem(). The header comment on clear() should say it forgets the text. A test should pin two things: after a failed load, descriptorText() is empty and isLoaded() is true; after clear(), isLoaded() is false.